The trust store tests have grown into many small cases that overlap. An empty keychain item and an unreadable one are checked in separate tests. Bad protocolVersion values are tested inside the version-two test rather than with the other undecodable items. The member-name filing rule has its own test, apart from the "other members are ignored" test that already parses a record. I want a shorter suite where each behaviour is checked in one place, related inputs share a test, and no rule loses coverage. That keeps it quick to read and cheap to maintain.

Today the suite spreads single ideas across several tests. WithoutAnItemTheStoreIsEmpty checks an empty store with no item. AnUnreadableItemGivesAnEmptyStore separately checks that a read failure, KeychainError::fromStatus(-25293), over a valid-looking item also gives an empty store. Both describe one rule: if nothing usable comes back from the keychain, the store starts empty and writes nothing. I will merge them into one test. It first asserts the empty case on a fresh makeStore(), then plants a valid record with readFailure set and asserts peers() is empty again. It ends with saves still 0, so the no-write guarantee now covers the unreadable path too, which the old unreadable test never asserted.

The four bad protocolVersion values (0, 1.5, the string "2", and null) sit in a loop at the end of VersionTwoRecordsSaySoAndVersionOneRecordsKeepTheirForm. That test is about the good path: version-two records say so and upgrades persist. Rejecting malformed input belongs in UndecodableItemsGiveAnEmptyStoreAndStayUntilTheNextChange, which already loops over bad texts. Moving the four records into that list as literal JSON reads more plainly than building strings by concatenation. It also gains coverage, because that loop checks more than emptiness: per its name, the undecodable item must stay in place until the next change. The old loop only checked peers().empty(), so this is a stricter check on these inputs, and I have to be sure the store really leaves such items untouched.

ARecordIsFiledUnderItsMemberName and OtherMembersOfARecordAreIgnored both decode one record and compare it with lookupPeer. I will fold them into one test. It uses the member name "alias" with deviceID "real", keeps the shuffled member order, the fractional pairedAt of 2.5 and the unknown "extra" array, and asserts that lookupPeer("alias") returns TrustedPeer{"real", "Phone", "P", 2.5} and that lookupPeer("real") finds nothing. One fixture then pins both rules: the map key wins over the deviceID field, and unknown members are skipped. In the merged empty-store test, the lookupPeer("d1") check goes. lookupPeer("") on an empty store says the same thing.

FractionalTimesReadBackToTheSameInstant goes away. Its instants include 123456789.123456789, -86400.5 and 1e-9. The remaining tests still read back fractional values such as 2.5, but not a round trip through trust() for awkward doubles. Before dropping it I need to confirm that exact round-tripping of pairedAt is pinned elsewhere, probably near the encoding code. If not, that one case should return. ATimeThatCannotBeStoredFailsTheChange stays as it is.

The companion DeviceIdentity tests get the same tidying. The "known ID gets a new key" case merges into the stored-ID loop, with the 32-byte key check moved after it. The hello test drops its checks on DER shape, display name and encoded nonce length, and a comment points to HelloInteropTest as the independent verifier of signature form. That should be checked to be true.

No production code changes here. The test suite should still cover each rule: an empty or unreadable item gives an empty store with no write; every malformed protocolVersion counts as undecodable and is left untouched; records are filed under their member name; and extra members are ignored.